The result codes (ok, false, invalid argument, not implemented, no interface) and the identifier comparison are defined privately inside the Qel namespace. They duplicate what the base object-model library provides and can drift from it. When the real base header is available, Qel code ends up with two sets of same-named constants, and kResultTrue and the tresult type are not there at all in the fallback build. The goal is a single set of result codes and one identifier comparison, under the base library's names, in both build configurations.

Right now, when base/funknown.h is missing, the fallback block declares only TUID and a minimal FUnknown whose queryInterface returns a plain int32_t. Qel then defines its own kResultOk, kResultFalse, kInvalidArgument, kNotImplemented and kNoInterface as inline constexpr ResultCode, plus its own iidEqual. When the real header is present, those Qel constants sit beside the base library's codes in the enclosing Calvereth namespace. Unqualified uses inside Qel silently pick the Qel copies, so nothing ties their values to the library's. The fallback also lacks tresult and kResultTrue, so code written against the real library's vocabulary does not build without it.

My plan is to move the codes, tresult and iidEqual into the fallback block in Calvereth. Their names and values there follow the base library, and queryInterface returns tresult. Qel keeps the ResultCode alias but drops its own constants and gains a static_assert on the expected values. That way, if the real header ever supplies different numbers (probably a platform-dependent definition is possible), the build fails instead of misbehaving. I prefer this to keeping the Qel copies and asserting that they match, because keeping them leaves two names in scope.

I still need to confirm that the real base library provides an iidEqual with a compatible signature, because Qel callers will now resolve to it. Both build paths have to compile. A test should check that iidEqual returns false for a null argument on either side, true for identical 16 bytes, and false when any single byte differs.